The Go To address boxes assume a file never goes past 4 GiB. When a disk image or other file is larger, the hex box cannot hold an address beyond FFFFFFFF, the decimal box cannot take one either, and the caret cannot be sent to a byte past the 32-bit limit. The boxes should take as many digits as the view uses for that file's addresses. They should convert between hex and decimal correctly. Return should land exactly on the byte named, and a value past the end should land on the last byte, as it does for small files.

Other parts of the program are already being taught to handle files past 4 GiB. The view widens its addresses from eight digits to ten once the length goes over 2^32, and the caret pane shows ten-digit offsets. The document and the search work with 64-bit positions. The goto boxes are probably still written in 32-bit terms. Their maximum is likely a fixed FFFFFFFF, and the value they hand to the view probably passes through a 32-bit type. That would cap or wrap an address such as 0x100000005. I'll need to check the frame's box setup and the conversion between the boxes before deciding where the limit lives.

The cleanest rule is to size the boxes from the view's own digit count. Then the hex box and the drawn addresses can't drift apart. The largest typed value becomes the largest ten-digit hex number, FFFFFFFFFF, and the decimal box echoes it as 1099511627775. An extra typed digit should be refused, not accepted into an eleventh place. Clamping to the file's length still happens when the jump is made, not while typing, so the boxes mirror each other freely. Every value on that path has to be 64-bit, including the parsing and whatever the view's goto takes.

The test should use a 64 GiB sparse file, and skip if the file system refuses one. It should check these things. Clicking byte 3 shows a zero-padded ten-digit hex address, 0000000003. The hex box caps at FFFFFFFFFF. Typing 0100000005 gives 4294967301 in the decimal box, and Return lands exactly on 0x100000005, with the caret pane agreeing. A decimal 99999999999 shows as 174876E7FF. Return then goes to the last byte, and no message box appears.